The metrics file that `brimvale scan` writes for the textfile collector does not say how long the scan took. It also does not say how many files or folders the scan could not read. Operators want both as gauges, so they can alert on slow scans and on paths they cannot reach.

Today scan_main calls run_scan and then, if a metrics path was given, passes the result to write_metrics_file. That function renders only the certificate series, findings by severity, files examined and the scan timestamp. ScanResult carries no elapsed time, so the caller has to measure it. I'll take std::chrono::steady_clock just around run_scan, so a wall-clock jump cannot distort it and output writing stays outside. I'll pass the duration<double> down through write_metrics_file into render_metrics. That means both signatures change, along with the header and every other caller, which still needs a look.

Rendering uses to_chars in fixed format with three decimals, so the process locale cannot change the decimal point. A negative count is clamped to zero. Read errors come only from "unreadable" findings whose detail begins with "cannot read: " or "cannot list folder: ". Tests should pin the prefix matching, the formatting and the clamp, and check that each family has one header.